Writing a WMF file gives vague errors today. A page over the size limit only says "Page too large for WMF", with no dimensions and no limit. When the header cannot be written, the message says nothing about the underlying cause, such as a full disk. Users need errors that state the actual sizes and the real I/O reason, so they can fix the input or free up space.

At present WriteWmf folds four checks into one message, "Page too large for WMF". The checks are the target width and height and the page width and height, each against 32767. The message does not say which dimension failed or what the numbers were. I am splitting it in two. The page's own size goes through the shared TooLarge(page, 32767) helper, the same one the GIF, TGA and JPEG writers now use, so the wording is the same everywhere. The target is a computed size, not the page, so it gets its own message giving t.width x t.height and the 32767 limit.

The other weak spot is the header-append failure. It returns a bare "Cannot write path" and drops the errno the output stream recorded. MetafileRecords::Start now hands the library the output's own stream, so a failing write leaves its error on OutputFile. Wrapping the failure in out.Explain lets it report that reason, as the JPEG path does. Tests should cover an oversized page, an oversized target that is not the page's size, and a write failure that surfaces the system error.